The main window is only partly usable from the keyboard. Tab reaches the toolbar's buttons, and only there do we check that the focus ring shows and that Space presses the button. With a stick plugged in and scanned, every control should be reachable by Tab and show its focus, the red eject button included. Enter should press a button as Space does, Enter on a device's row should select that device, and Space on a kind's row in the results should tick its box. Keyboard users need all of this, and a test should hold it in place.

The window's keyboard test, toolbarByTab, starts from an empty rig. It presses Tab forty times and collects the focused widgets' object names in a set. It then checks only that the settings, history and refresh toolbar buttons were among them. The focus ring is checked by grabbing the history button with and without focus and scanning the middle row of pixels for the accent hue. The test ends with Space on the history button. That leaves most of the window untested: the device row, the sidebar footer, the scan and clean-all buttons, the results list and the eject button. With no device present, several of those controls probably do not appear at all.

The fixes elsewhere shape what the test can ask for. reachableByTab gains a radius and a contrast colour, and Enter now presses the button as Space does, through pressesButton. PaintedButton gets a keyPressEvent for the same purpose. paintFocusRing now draws a second line, in the colour the control draws on its fill, just inside the accent line, and it keeps the ring within the control's bounds. That is what makes the ring visible on an accent-filled or red button and on rows packed edge to edge. The history and scan-results delegates now paint the ring around the row that has the focus. Because of that, the results delegate stops passing HasFocus to the checkbox it draws; otherwise the focus would show twice.

First the rig has to reach a realistic state. I plug in a stick, mark it ready, scan it, and complete the scan with a single .DS_Store finding. After running the clock, the results list has a row to act on. Then I press Tab thirty times and keep a map from object name to widget. I compare the map's keys against the exact sorted list of ten names. An exact comparison catches a control dropping out of the Tab order, and it also catches an unnamed or unexpected widget taking the focus. Thirty presses should be more than enough to go round ten controls.

The pixel scan only works for toolbar buttons, and only for hue. A shared helper in a new KeyboardChecks support header, showsFocus, can apply the same check to every reached control. The history and onboarding tests need it as well. A second helper, pressedByKeys, presses a button by key. By default it probably sends Space, Return and Enter in turn. That is why history ends up shown after three toggles: open, closed, open. The test states this in a comment so the expectation reads correctly. I then reset showHistory before moving on.

Next comes eject by Return. Exactly one eject request should be made. I fail it, advance the clock and dismiss the alert, so the alert cannot take the focus away from the following steps. For the results list, I focus it, set the current index to the first kind row and press Space. The kind's selection should flip from whatever it was before. I compare against the captured state rather than assuming it started ticked. For the device row, I first select a different, made-up device, then send Return to the deviceRow. The stick's id must come back as the selected device, which proves that Enter chose it rather than the selection staying as it was.

The history test gains Return and Space on a record, which choose it and then let it go, and Return on the close button. The onboarding test presses its main button by Return and by Enter, and there a settle step is probably needed after the key press.